The ping test in the system monitor suite releases both of its pings at once, so it never checks what happens when the ping started before a stop finishes while the ping started after it is still running. It also captures semaphores on the stack, so a failed check can leave a worker thread waiting on a semaphore that no longer exists. I want the test to decide which ping ends first and to show that the later ping stays the one in flight. The test should also never leave a ping blocked when it exits.

Today the responder captures two stack semaphores by reference. Each ping releases `started` and waits on the shared `finish`. The test stops the monitor while a ping is running, starts a second ping, then calls `finish.release(2)` and only checks the end state: two calls, nothing in flight, latency 12.3. Because both pings end together, the test cannot catch the monitor letting the older ping's completion clear the in-flight state of the newer one. If that happened, another `updatePing()` could start a third ping while one is still running. There is a second weakness. If any QVERIFY fails and returns early, the stack semaphores are destroyed while a worker may still be blocked in `acquire()`.

I will give each ping its own gate, taken in start order through an atomic counter. The gates and `started` go in one struct held by a `shared_ptr` that the responder captures, so they outlive the test function. A `qScopeGuard` releases every gate on exit, so no ping is left waiting, whether the test passes or fails. I size the gate array at three, one more than the test expects to start, so an unexpected extra ping still gets a gate that the guard opens.

The new sequence releases the pre-stop ping first. The latency then reaches 12.3, which means the old result is still recorded, while `isPingInFlight()` stays true. A further `updatePing()` must not start anything: `started` stays unacquired for 100 ms and there are still exactly two calls. Releasing the second gate then ends the in-flight state. Whether the monitor already behaves this way needs a look, and it may need a fix to pass. The interval checks that follow stay as they are.